When a spouse's public pension comes from the ねんきん定期便 or 加入記録 estimate, the 年金 row of the cash-flow table should rise each year by PENSION_RATE, just as a typed 金額 pension does. The growth should be applied to the exact yen amounts of both spouses. Rounding should happen only on the final row figure, so per-spouse rounding does not shift the 万円 result. The cash flow should also be computed from the life-cycle table that has already been built, not from the raw context. This keeps the CSV export and the UI working from one table.

The pension test currently builds a TableContext and passes it to computeCashFlow. It then reads whole-yen figures with figures.at for 2031 and 2033. It checks that the husband's estimate and the wife's 定期便 amount add up, and that her typed wifePension of 5000 is ignored until the mode is switched back to 金額. The test never sets pensionRate, so nothing covers how the estimates grow. I am moving the estimate into its own money step, addEstimatedPensions. That step grows each spouse's yearly amount from estimatedPensionYears with grownYen by PENSION_RATE and year index n. It adds the exact value to both the spouse's 額面 pension and the 年金 row. Doing the growth in that one spot and keeping ExactYen until the end means the sum is grown once, not each spouse rounded and then summed. Elsewhere, computeCashFlow and buildCashFlowTable now take the built TableModel and findAttentionMarkers no longer takes the plan, so the main entry point has to pass `model`.

The test changes to match. It builds the table with buildLifeCycleTable and uses a small lambda that starts a ledger, adds the estimated pensions, and rounds the exact 年金 value for one year. The old yen checks stay that way, including the 金額 case, which the lambda re-evaluates after the mode changes. The husbandReemployEndAge setting seems redundant for these numbers, since the expected values do not change without it. I still need to check that the default makes that true.

The new part pins the rate. With pensionRate at 5 (0.5%), 2,501,770 × 1.005^6 gives 2,577,767.54, which is 258万 in 2032. (2,466,462 + 75,250) × 1.005^7 gives 2,632,017.49, which is 263万 in 2033. These are read through man(). I reset pensionRate to 0 afterwards so the later 金額 check still expects the ungrown sum.